Installing, updating or deleting a suite builds its storage journal as a local variable on the calling thread's stack. The journal is about 13 KB, too big for the stack of a VM thread that installs, so these paths can overflow that stack. The journal should live on the heap and be freed automatically on every exit path. Running out of memory for it should fail the operation cleanly: an install or update reports a generic failure, and a delete reports a file error. It must not crash. Recovery should keep working as it does now.

Today `ojms_beginJournal` takes a caller-owned `OjmsJournal*`. It zeroes the first `kHeadBytes`, copies in the magic, and sets the id and order. The callers are `JarStep::commit`, `deleteLocked`, `installLocked` and the journal tests. Each declares `OjmsJournal journal;` on the stack and passes `&journal` to the step functions and to `ojms_commitJournal`. The header's static_assert puts the struct at 528 + 24 * 516 bytes, about 13 KB. That is a lot of stack for a thread whose stack is small, and it is the install and delete threads that carry it.

`ojms_recoverStorage` already avoids the problem. It does `new (std::nothrow) OjmsJournal`, returns `ojms_fail(OJMS_ERR_FILE)` on null, and deletes the journal by hand after the loop. That is the pattern the code itself suggests. I could copy it into each caller, but that repeats the allocation and the manual `delete`, and `JarStep::commit` has an early `return OTA_OTHER` path where a manual delete would leak. A static or global journal would avoid allocation, but it ties every commit to one shared buffer. I'd rather not do that.

So I'll have `ojms_beginJournal(id, order)` allocate with `new (std::nothrow)` and return a `std::unique_ptr<OjmsJournal>`. I'll add an alias in the header next to a comment explaining why the journal lives on the heap. The function returns null when allocation fails, and otherwise does the same head initialisation as now. The header needs `<memory>`. The step functions keep taking a raw `OjmsJournal*`, so their signatures and the recovery loader stay the same, and callers just pass `.get()`. In recovery I'll switch to the same pointer type and drop the explicit `delete`.

Each caller must now handle null. `JarStep::commit` returns `OTA_OTHER`, as it does for its other failures. `deleteLocked` returns `ojms_fail(OJMS_ERR_FILE)`, matching recovery's out-of-memory report. In `installLocked` I'll fold `journal != nullptr` into the existing condition, so `result` stays -1 and the code falls through to the existing failure path. One edge to keep in mind is that only the head is zeroed, so the step array is uninitialised, just as a stack journal was. That is fine as long as the readers only look at `stepCount` steps.

The tests change shape too. The `prepare` helper in the `Journal` fixture currently fills an out-parameter. It will now return the pointer, and that forces its `ASSERT_EQ` checks to become `EXPECT_EQ`, because gtest's fatal asserts only work in functions returning void. `leave` still takes a `const OjmsJournal&`, so callers pass `*journal`. The hostile-journal cases call `c.spoil(journal.get())` and read and write `stepCount` through the pointer. Each loop iteration gets a fresh journal that is freed at the end of that iteration.

The tests should pin down that `ojms_beginJournal` returns a non-null journal in normal conditions. I'll `ASSERT_NE(journal, nullptr)` in `StepsAreBoundedAndStayInGfs` before using it. They should also confirm that the journal still enforces its bounds. Non-gfs URIs and over-long URIs are refused with `OJMS_ERR_PARAMETER`. Exactly `kOjmsJournalMaxSteps` steps fit and the next one fails, with `stepCount` left at the limit. The recovery tests should still finish a left-behind journal idempotently, drop hostile ones unrun, and keep temporaries when a step cannot finish. That shows the heap-owned journal round-trips through the file the same way the stack one did.